Opening a strip category is slow, and a long strip holds far more decoded pictures in memory than it needs. Before the screen shows, the whole strip is built and every picture is decoded, so the player waits for cells far beyond the view. The strip should come up as soon as the cells near its start are ready, with the rest following just after. Pictures should be decoded only as they come near the view and let go when they are far away. A damaged list or damaged start pictures must still be reported before anything shows.

Today loadStrip reads the page list and the solved flags in one reading of the profile. It then calls readPictures, which decodes every picture on every core while addStripCell(k) builds all the cells on this thread. After that, each cell is filled from its decoded image. The whole strip exists, with every picture in memory, before the screen appears, so open() pays for cells nobody can see yet. A long strip also keeps every image alive for as long as it stays open.

I plan to keep the page list, the solved flags read at opening and each picture's raw bytes on the screen, in m_lines, m_solvedAtOpen and m_pictureBytes. Cell k's data sits at index k - 1. loadStrip makes only the cells near the start and decodes their pictures, so damage there still fails before the screen shows. The other cells come from addFarCells. paintEvent asks for it once, as a queued call, after the first paint with cells missing, and m_farCellsAsked guards it. If the player scrolls, types or clicks before then, addFarCells has to run at once, because input must never reach a cell that does not exist yet. addStripCell loses its index and simply makes the next cell. A follower of the scroll position, showPicturesNear, decodes pictures coming into range and drops far ones through PlayCell's new showPicture and dropPicture. A picture that fails to decode late cannot be reported before showing. It is reported as it comes near the view, and the screen closes; after giving up the bytes are cleared. I also want focusInView: after an arrow step, typing must land in a box the player can see.

I prefer this to a faster eager decode because eager decoding still holds every image. With the bytes kept, a dropped picture can come back without touching Temp/ again. Tests should pin down that open() fails on a damaged early picture, and that a damaged far picture closes the screen only once scrolled near. They should check that a keypress before the first paint still finds its cell, and that far pictures are released after scrolling away.